The cam-file fuzz harness is slow per execution. Every input is written to a temporary file in /tmp and read back by path. Each run builds a fresh program and allocates its position tables from scratch, and the 0-or-1 check walks every position one byte at a time. Fuzzing throughput suffers, and disk I/O and allocation dominate over the parsing being explored. The harness should feed input bytes to the reader directly and avoid rebuilding tables per input. It must keep exactly the same checks and round-trip guarantees, and leak no state between inputs.

Today `LLVMFuzzerTestOneInput` builds a program with `Fresh`, which default-constructs a `cam::Program`, sets the counts and calls `cam::ResizeTables`. It then writes the input bytes to a process-wide scratch file made with `mkstemp` and calls `cam::ReadCamFile` on that path. If there was no read error, it writes the result with `cam::CamFileText`, writes that text to the same scratch file, reads it into a second fresh program and compares. `Check` verifies the table shapes and counts. It then runs `std::any_of` over every position of every cam and size, which is a lot of byte comparisons per execution, all instrumented for coverage.

The cost comes from three places: file writes and reads twice per input, allocation of full tables twice per input, and a byte-wise scan that is instrumented even though it explores nothing. I add an in-memory entry point to the reader that takes the file's bytes, so the harness no longer touches the filesystem. That lets me drop `Scratch`, `ScratchPath`, `WriteScratch`, `<fstream>` and `<unistd.h>` entirely. The path-taking reader stays for real use, and both presumably share the same line-by-line reading, so what the fuzzer exercises is the real parser.

For the tables, I keep static programs and reuse them rather than pooling allocations some other way. There is a 2×4 array: one slot for the first read and one for the reread, because `p` and `q` are alive at the same time. The model index comes from `cams == 32` and `sizes > 15`. I should confirm against `kModels` that these two tests really separate the four models. `ResizeTables` runs only when the stored dimensions differ, so in steady state it never does. Each input then needs a real reset. `cam::ClearAll` empties the tables, and I explicitly zero `NAdvCams`, `EncShift2`/`EncShift3` and `RotDir2`/`RotDir3`, and set `LngTxt[10]` as before. This is the risky edge: any other field the reader writes, such as `ReadError`, remarks or advance values, must also start clean. Otherwise one input's outcome depends on the one before. I need to check what `ClearAll` covers and reset anything else the reader sets.

In `Check` I compare eight positions at once. I `memcpy` a `uint64_t` and test it against `0xFEFEFEFEFEFEFEFE`, which is nonzero exactly when some byte has a bit above bit 0, i.e. a value over 1. `memcpy` avoids alignment and aliasing trouble. The loop steps by 8 up to `kPositions`, which assumes `kPositions` is a multiple of 8. The writer treats a full revolution as 0 to 1024, so this holds, but a static assertion would make it explicit. The function gets `no_sanitize("coverage")` so its loops add no coverage noise or overhead.

In the writer, `HasAnyPhase`, `AppendSize` and `ForEachListedPhase` use `memchr` through small helpers instead of `std::find`. This speeds up the round-trip half without changing which phases are listed. The wrap-around phase through position 0 and the whole-revolution case must come out exactly as before.

To test, replaying the existing corpus should produce the same aborts and the same round-trip results as the file-based harness. The key check is order independence: each corpus input should give the same outcome when run alone as when run after inputs of the same model that set advance cams, encoder shifts or rotation directions. A hand-made table with a single position set to 2 in the last eight-position block should still abort in `Check`.